The table art generator cannot report how a single character looks at the size the table writes it. We want to render one character as a line of text would hold it: its coverage bytes in a cell as high as the pixel size and as wide as its advance, with the baseline at the font's ascent. This lets checks of the settlement panel compare pixels under the text. When the font lacks the character, the result should be empty.

ArtFont can only draw text fitted into a box on an ArtCanvas, through DrawFitted, which scales and blends. Nothing hands back one glyph's coverage at a fixed pixel size laid out the way a text line places it. I want a CharCell(ch, pixelSize) that returns a small struct with a width, a height and a row-major vector of coverage bytes. This is better than drawing onto a canvas and reading it back, because a canvas blends colour and DrawFitted scales to fit, so neither gives raw glyph geometry. Probably a test or the settlement checks will use it to place characters on the panel's lines.

The function sets the face to pixelSize with FT_Set_Pixel_Sizes. It returns an empty cell if the font is not Ok, if pixelSize is below 1, if FT_Get_Char_Index gives 0, or if loading or rendering fails. Loading uses no hinting and no embedded bitmaps. The width is the advance shifted down by 6 and the height is pixelSize. Each bitmap pixel goes at bitmap_left plus its column, and at ascent minus bitmap_top plus its row. Pixels outside the cell are dropped, so a descender past pixelSize is lost. Rows are read with the bitmap's pitch. The header needs <vector> and the struct. A test should pin down that a missing glyph gives width 0, and that a known glyph has height pixelSize and some coverage.